Two pieces of logic are written twice. The HP edit on the go-to-turn path parses its number with its own atoi-style loop, and the log reader has a second one that also clamps at 32-bit limits. The "who acted first" row labels are set both by the go-to-turn code and by the turn screen's toggle. Each pair should live in one place so the copies cannot drift apart.

Right now read_hp in the go-to-turn code takes the first six bytes of the HP edit. It skips space and \t through \r, takes an optional sign, and accumulates digits into an int32 with no clamp. The log reader's hp_number does the same walk over a [p, end) range, but it accumulates in 64 bits and clamps to INT32_MIN/INT32_MAX. The blank sets match, so the two agree on every input the edit can hold: six bytes can't overflow. I'll move the clamped version into the format module as one shared reader. read_hp then calls it with text and text + strlen(text), and the log reader calls it in place of hp_number. Keeping the range form matters because the log reader parses up to the "％" marker, not to a terminator.

The label code has the same problem. go_to_turn has a local show_first_mover, and toggle_first_mover repeats both branches inline. I'll make show_first_mover a turn-screen function declared in screens.h. toggle_first_mover then just flips opponent_first and calls it. go_to_turn includes screens.h and no longer needs ui_texts.h. A test should pin down the parser on plain, signed, blank-led, empty, sign-only and non-digit input, on overflow in both directions, and on exactly -2147483648.